The code is full of `_WIN32` branches in signal handling, terminal queries, private cache folders, picture reading, argument decoding and tests. Windows is no longer a target. These branches cannot be built or tested here and clutter every file. The project should be plain POSIX throughout, with unchanged behaviour on the systems it runs on.

In this file, `StopCleanlyOnSignals` wraps its whole body in `#ifndef _WIN32`, and the include block picks `windows.h` or the POSIX headers. On POSIX the function blocks the stop signals in every thread. One detached watcher thread takes them, writes a short message to descriptor 2 and calls `_exit(128 + signal)`. On Windows it did nothing at all. With Windows dropped, the guard only hides the real behaviour. I keep the POSIX body exactly as it is and include `csignal`, `cstdlib`, `thread`, `pthread.h` and `unistd.h` with no condition. I won't add a stub or a portability layer, because there is no other platform to serve.

The same cleanup has to reach every other file. That covers the terminal helpers, the private folder checks, `FromEnvironment`, the picture opener, argument handling in `main`, the window program's stop signals, and tests like the `XDG_CACHE_HOME` cache-home test and the `WIFEXITED` status decoding. The comment on `Arguments` that still mentions Windows needs a look. Existing tests should pass unchanged. The signal watcher's exit status and message are worth pinning down if nothing covers them yet.